The screenshot program for the internet console only produces one picture: a game being observed beside the console with its coloured channels. The console now has a settings dialog, and it has no pictures yet. We want the same program to also write pictures of that dialog, one on its server page and one on its sounds and colours page. That lets the documentation and visual checks cover the dialog as well. The program should still report each file it writes and exit with failure if any picture could not be saved.

Right now the program pumps the event loop twenty times, grabs the splitter, saves it as ics-console-observing.png, prints "wrote" or "failed" with the path, and returns nonzero only if that one save fails. To add more pictures I don't want to copy that block for each one, so I'll pull it into a local lambda. It processes events, grabs a given widget, saves it under a given name, prints the result, and folds the outcome into one running ok flag. That way a single failed save still makes the program fail, and each file keeps its own report line.

For the dialog I'll build a PropertiesDialog straight from the console session's profile and pass an empty path, since no settings file needs to be written here. I'll show it and save it on its first page. For the colours picture I'll find its QTabWidget and switch to index 2, which is probably the sounds-and-colours page. I need to check the dialog's tab order against that index. If the dialog turns out not to use a QTabWidget, findChild returns null and the second picture is just the first page again. That is harmless but worth a look. The file comment and the includes for the dialog header and QTabWidget need updating too. A check should confirm that all three PNGs are written and that the exit code reflects every save.